The game-select screen has a few layout flaws. The name and room text boxes accept characters until a fixed length, even when the typed text already runs past the box's right edge. The text inside each box and its label are not properly centred vertically. The local/remote server label beside the online option can end up under the arrow that the highlighted option draws, which hides its first letters. Typed text should always stay inside its box, text should sit centred in the box at any resolution, and the server label should never be covered.

Today editName and editRoom pass each pressed character to TextBoxField::type, which only checks that the code is non-zero, that the field accepts it, and that the content is shorter than maxLength. Nothing compares the text against the drawn width of the box, so on a narrow window, or with wide glyphs, the string spills out. The limit also counts bytes, while the tutorial now uses accented Spanish text, so a multi-byte character probably uses up more than one slot. Erasing pops a single byte, which can leave half a UTF-8 sequence behind.

I'll make type take the renderer. It can then work out the scaled box rect, subtract the text inset on both sides, and refuse the character when the measured width of the new content plus the caret "_" would not fit. Measuring with the caret matters because drawBox draws it on the focused box. The length limit will count code points by skipping continuation bytes, and erase will drop trailing continuation bytes before the lead byte. The callers here just pass IRenderer::instance(). I prefer this to shrinking maxLength, because only measuring against the real font holds at every window size.

For the check to be right, drawBox has to use the same numbers. It hardcodes a 20-pixel size and a 10-pixel inset now. I'll switch it to TextBoxField::TEXT_SIZE and TEXT_INSET scaled by s, so the measurement in type and the drawing cannot drift apart. The top offset is a fixed 10 pixels, which only centres for one box height. Text is placed by its top, and the font's line is about 1.2 sizes high, so I'll set textTop to r.top plus half of the height minus textSize*6/5. That is the same rule the dead-screen title is getting.

The server label in drawAfterOption sits at screen centre plus 200·s. The highlighted option is drawn at 1.15 times its size, and its "<" arrow goes to the right of it, so a long option can reach the label. I'll take the ONLINE hit box and grow its right edge around its centre by the 1.15 zoom. The arrow starts 30·s past that edge, and its width is measureText("<") at 1.15×50·s. The label then goes at the larger of the old x and the arrow's right edge plus a 12·s gap. The old position stays as the lower bound, so wide screens look unchanged. If hitBox returns nothing, it falls back to the old x. This needs std::max, so <algorithm> has to be included.

There are edge cases. A character that fits by count but not by width is refused silently, and Backspace still works. Erase on an empty string stays a no-op. Multi-byte input through getCharPressed is probably still pushed as one char cast from the code, so the counting mainly helps content that already holds UTF-8. That part still needs a look.

Tests should pin down a few things. Typing stops once the measured text plus caret exceeds the inner width. This needs the fake renderer to use real widths, or the per-character percentage set, for the check to mean anything. Erase should remove a whole accented character. The box text should be vertically centred using the 6/5 line height. The server label's x should never be less than the arrow's right edge at small widths.